When a modem's type conversion view is open in the properties window and a transmit or receive run then shows its values there, the conversion view stays up and the drawing keeps ignoring clicks. The run's values should replace the conversion view and the designer should leave conversion mode.

Today, the "Change smf-file type" command (Konvert1Click) opens the conversion view in the properties window. It also puts the designer into a mode where ConvertingModemType is true, so the drawing does not take its normal clicks. A run's reply reaches the same window through Programming().ShowModemProperties. That path probably refills the properties but never ends the conversion. The conversion group box, Bevel2, stays visible beside the run's values, and the designer stays in conversion mode after the window is hidden and shown again. The user is then stuck until they find and cancel the hidden conversion.

I plan to end the conversion wherever the run's values are shown, not in the run code. That way every caller of ShowModemProperties gets the same behaviour. Leaving conversion should take the same route as a cancel, so the designer's flag and the view stay in step. The existing test already converts a figure and checks its type and picture name. I will extend it: point the design's context at the figure, reopen the conversion, hide the properties window, show the modem properties as a run would, and then check that Bevel2 is hidden and ConvertingModemType is false.